The text report shows the document's timings and connection facts, but nothing about the page the document loads: its stylesheets, scripts, images and fonts. Users testing a URL in the terminal should see that page load summarised in both the single-run and multi-run reports.

Today single_text and runs_text build the terminal report from figure rows, the timeline block, connection facts and the recommendations. A TestResult now carries an optional page when the engine loaded the page's resources. The JSON side probably exposes it under "page", but the text output ignores it. So I'll render it through a page_text helper in cli/page_text.h. It takes the PageResult and the painter's colour setting. I'll place it after the connection facts and before the recommendations, so the report reads document first, then page, then advice.

The page is optional. With --document-only, or whenever it is absent, nothing should print and no stray blank line should appear. That means guarding on result.page, and in runs_text on last->page. For several runs I use the last run's page, as the connection facts already do, rather than merging pages across runs. Tests should check that the section appears with a page, is absent without one, and that uncoloured output carries no escape codes.